Comments across the scene and picture code point readers at numbered sections of a spec, with text like "Part 1.2", "Part 3.1 steps 2 and 3" or "Part 4.1". Someone reading only the source cannot follow those pointers, and they go stale as soon as the spec is renumbered or dropped. Each such comment should stand on its own and say in plain words what the code does or refers to, for example "the window's clear colour". The behaviour of the code must not change.

In this file, four comments cite the spec by section number. The views() table says scene 1's climb uses "Part 2.2 with regular ticks". drawRunwayScene says the plain sky uses camera rotation and scenery height per "Part 1.3 step 8". The hand drawing in composeMainMenu cites "Part 3.1 steps 2 and 3". renderSceneView's clear colour is described only as "the clear colour of Part 1.2". In each case the surrounding words already carry the meaning, so I can drop the reference and keep the rest. The exception is the clear-colour comment, which says nothing without its pointer, so I reword it to "the window's clear colour". That matches how the sky picture's source describes the same Rgb{0.424, 0.639, 0.725}.

I could replace the numbers with a short summary of what each section said, but that would repeat facts the code already states and could drift from it in the same way. Plain removal keeps each comment short and true. Only comments change here. The Mat4 sky transform, the cache lambda and the view.clear call stay as they are.

The same cleanup runs through the other picture, terrain, sky and test files, whose header comments lose their "(Part 4.x)" or "(Part 3.x)" tags. One header names the 24 files as "all but the aircraft's" instead of listing texture-table indices. Some menu-picture code and its tests also move to a different DialMark spelling and field name. I should confirm that rename builds against wherever DialMark is now declared, because it is not purely a comment edit. A search for "Part " followed by a digit across the tree shows whether any citation is left. No test can check comment wording, so the existing test suite passing unchanged is the check that nothing behavioural moved.